Every printed or exported report is named only after its layout file, e.g. "Monthly". So print jobs, PDF titles and suggested export names cannot tell one employee's or car's report from another's. They should carry the report's own title together with the name typed in the print panel.

Right now LaunchReport takes the layout file, a title, the destination and optional working steps. It names the document from QFileInfo(layoutFileName(reportFile)).completeBaseName(), and that name goes both to printOnPrinter and to the ReportWindow. The window uses it to suggest the export file name, so every employee's Monthly report comes out as Monthly.pdf. The caller in the print panel knows whose report it is, but it has no way to pass that in.

I'll add a trailing `name` parameter that defaults to empty, so existing callers keep compiling. LaunchReport then builds the name from the filled HTML and that name with reportDocumentTitle, the same helper the batch exporter now uses for job.title. If the result is empty, it falls back to the layout's base name. The filename sanitising moves into a shared nettar::safeFileName, so the window's suggested name is made safe the same way. Tests should pin that the document is named after both the report and its employee.